The sampler renders one voice at a time. We want it to render voices four at a time in SSE lanes where it can, and to sum the results so that they match the one-voice path bit for bit. The lane renderer lives in its own code. That code needs the same envelope step, the same sample-scale and read-margin constants, and the same interpolated frame read that the voice file uses today. At present those pieces are private to the voice implementation, and the frame read is copied out twice in it. Make them shareable so both paths compute identical values.

The voice file holds several things privately in its own scope: the sample scale (1/32768), the read margin of three frames, the minimum loop length and stepEnvelope(). The linear-interpolated read of a frame appears twice, once in readSteady() and once in readVoice(). Both copies take the integer part of pos and a float fraction. In stereo they index data at 2*i and blend s[0]/s[2] and s[1]/s[3]. In mono they blend s[0]/s[1]. The result is scaled by amp. The only difference is that readSteady branches on kStereo at compile time, while readVoice tests a runtime stereo flag.

The new lane renderer has to step envelopes and read samples exactly as the one-voice loop does, because the module sums the per-voice runs and expects bit-identical output. It also needs the constants. If it kept its own copies of stepEnvelope or the constants, they could drift from these without anyone noticing. So I am moving the constants and stepEnvelope() into the shared voice header. The header already defines the envelope stages and Voice, so it is the natural place, and the voice file picks them up from there. I will check that kEnvelopeFloor and PartSettings are visible in the header at the point where stepEnvelope is defined, since the function uses both. Because the function becomes inline in a header, it has to be marked inline there.

For the frame read I am adding a small inline template, readFrame<kStereo>, in this file. It takes data, pos, amp and the two outputs. readSteady calls it with its template parameter. readVoice picks readFrame<true> or readFrame<false> from its runtime flag, which keeps the per-sample branch it already had. I am also considering making the template shared, but for now the two copies here are the clear duplication. The arithmetic has to stay exactly the same expression, in the same order and with the same types, so that the float results do not change by even one ulp. The fraction is computed in double and then cast to float, and the product with amp happens after the blend. I am keeping the amp computation in readVoice as it is, envelope or 1 times kSampleScale, and passing it in.

There are edge cases to respect. The helper assumes pos is at least 0 and below readLimit, which is the frame count minus the read margin. Both callers already guard with pos >= 0.0 && pos < readLimit, so reading s[2]/s[3] or s[1] stays in range. I will write that precondition in the helper's comment. The fade branch stays untouched in both callers.

Other code has to change too. The lane header and renderer will include the shared constants and stepEnvelope. The module will gain the run buffers and the grouping code, and it will keep the one-voice path when reference_ is set or when frames exceed kControlFrames. The kMinLoopFrames and kReadMarginFrames uses in this file should resolve to the header versions without any edit.

The tests should pin down that moving these pieces changes nothing. The existing null tests, which compare the fast per-voice paths against the frame loop across forward, reverse, loops, hold, envelope off, mono and stereo, should still pass exactly. A new test should play random notes on several parts through voices that enter and leave the lanes from run to run. It should check that the summed output equals the reference frame loop sample for sample. It should also count lane runs, entries and exits, full four-voice groups and mixed-part groups, so we know the lanes were actually exercised.